The Jack end-to-end tests reach slot B by clicking the fixed screen point (938, 70) and expecting parameter 794 to become 1. If the panel layout or the parameter numbering changes, these tests break or click the wrong control. The tests should find the slot tab from the editor itself, so layout changes do not break them.

Today two test files write the same coordinates by hand. One inlines "click 938 70\nexpect-param 794 1\n" next to a comment. The other holds it in the constant kSlotTabB. Both tie the scripts to one layout and one parameter number. I want a shared helper in the road test support header, next to Click. It builds a headless RoadFixture and walks the controls bound to the kQuickTab action. It skips hidden ones and takes the rect of the first shown row. There are several rows of four, and only one is visible. The helper clicks the centre of quarter `slot`, which is L + width·(2·slot+1)/8, at vertical middle. Then it expects kQuickTab to equal `slot`. Using the parameter ID itself replaces the magic 794.

If no tab row is shown, I return a line the sim will reject as an unknown command, "no slot tabs shown". That way the test fails loudly rather than silently clicking nothing. The callers swap to ClickSlotTab(1) or ClickSlotTab(kSlotB) and drop kSlotTabB. The knob test file needs HostStateSupport.h included, probably for the fixture. The existing expect-param check is the test that slot B actually took.